The segment-type enum lives in the activity segment model header. Its constants, such as TarvikActivitySegmentFastestOverMetricDistances, don't match the names the best-segment code is meant to use. Callers like the data cruncher and data availability should share one definition of the best-segment kinds instead of a second copy in the model.

Right now the activity segment header defines TarvikActivitySegementType with eight kinds of best effort, valued 0 to 7. These cover fastest over metric distances, imperial distances and durations, the longest flat stretch, best power over the three bases, and highest trimp over a duration. TarvikDataCruncher maps chart basis and type onto these constants, and DataAvailability checks an activity's best segments against them. I want one definition, owned by the best-segments calculation code. So I remove the enum from the model header, add the BestSegments.h include to both callers, and switch them to the shorter names: FastestMetric/Imperial/Duration, PowerMetric/Imperial/Duration, LongestFlat.

The stored values are qint32 and get compared against segment->type(). The numbering has to stay identical, or saved segments would change meaning. That needs checking in the other header, including the trimp entry. Other users of the old names still need a look too, because any leftovers will fail to compile.

The existing test of segment type by basis, chart type and distance units should still pass unchanged. That pins the mapping. Separately, I'm renaming the swim lap fixture from LapsTest to LapValuesTest.